The same blank-trimming loop and signed-integer parser are written out by hand in several places: the song-list decoder, the lyric-name normalizer, and the lyric tag parser's offset handling. They should use the shared text helpers, so the behaviour stays the same everywhere and future fixes land in one spot.

In this file, DecodeSongList splits each decoded line on '|', then splits the second field on '-' into title and singer. It trims both with a local TrimBlanks, which drops bytes up to 0x20 from both ends and returns a std::string. NormalizeLyricName has the same loop inline, and the tag parser has its own ParseSignedInt on top of std::from_chars. I want these callers on text::TrimBlank and text::ParseInt32. The text namespace is already in use here through GetField.

TrimBlank probably returns a view, so I wrap the result in std::string. That copy has to happen before the temporary from GetField dies, and since it happens inside the same full-expression it does. I still need to check that TrimBlank uses the same cutoff, bytes at or below 0x20. If it only strips spaces, tabs and other control bytes would start surviving in titles and singers. Likewise, ParseInt32 must accept one leading '+', reject "++5", and reject trailing junk.

Tests should pin down these cases: a title like " \tFoo " becomes "Foo", a field that is all blanks becomes empty, and offsets "+500", "-20", "++1" and "12x" behave as before.